The simulator's decoding of the line-settings word can disagree with the shared model. It may accept words the model rejects, reject words the model takes, or drop fields when it decodes them. We want the two to agree on every 16-bit word, with every accepted word coming back unchanged when re-encoded, so the simulated line matches real device behaviour.

Today the simulator turns a 16-bit settings word into its own line settings with decodeSettings and back again with encodeSettings. The shared model has its own acceptance rule, line::isAcceptedWord. The existing SettingsWordIsCheckedAndTakesEffect test only checks single values such as 0x00A5 through model.write. Nothing ties the two decoders together. If the simulator's view rounds off a field or keeps its own list of allowed values, it drifts from the model without anyone noticing. I want decodeSettings to give a value exactly when isAcceptedWord is true, and I want the decoded settings to keep every bit. That probably means building the decoding on the shared rule instead of repeating its checks.

The word space is only 65536 values, so I check all of it rather than sampling a few. The loop runs on a uint32_t so it can end at 0xFFFF without wrapping. For each word the test asserts that decodeSettings returns a value exactly when isAcceptedWord is true, and that encoding an accepted word gives back the same word. Printing the word on a failure makes a mismatch easy to find.